The row-count estimate for a table reads every row on large stores. It should only touch the first and last row ids. This matters because every command that changes the store asks for these counts. On a large store whose counts still hold, the question should stay cheap and not grow with the table.

Today estimated_rows issues a single query, SELECT MIN(rowid), MAX(rowid) FROM the table, and treats the span of ids as a count. The comment assumes this costs two index lookups. In practice the engine only takes the shortcut to the end of the b-tree when MIN or MAX stands alone in a query. With both in one query it scans the whole table, so the estimate grows with the number of rows.

I'll split it into two scalar subqueries inside one SELECT, one for MIN(rowid) and one for MAX(rowid). Each then qualifies for the end-of-tree lookup. The statement still yields one row with two nullable columns, so get_opt_int on columns 0 and 1 and the code after it stay untouched. An empty table still gives NULLs in both columns. I'll reword the comment so nobody merges the subqueries back into one query.

A test should build a store with tens of thousands of IOCs and refresh statistics. Then it should reopen the store with a cold cache, refresh again, and check through sqlite3_db_status cache misses that fewer than a hundred pages are read.